The native helpers that read Python values into the routing engines are inconsistent and sometimes silently wrong. A huge negative integer passed where a signed 32-bit value is expected quietly becomes -1, and a huge negative seed is reported as "got -1" instead of its real value. Sets, dicts and strings are accepted as qubit lists. A list can change under the reader if an `__index__` mutates it. Calling an engine again from inside one of its own callbacks is not refused. Out-of-range or wrongly typed input should raise an accurate, named error.

Today `to_long_long` calls `PyLong_AsLongLongAndOverflow` and squashes the overflow flag into the return value: -1 for a negative overflow, 0 for a positive one. It also reports only a `bool` saying whether the overflow was positive. `to_uint32` survives this by accident, because -1 hits its negative check. `to_int32` does not: -2**70 comes back as -1, which is inside the int32 range, so the call just returns -1. A caller that passes no flag gets a silent 0 or -1. The seed path in the Sabre code prints that same -1 in its error message. The cause is that the sign of the overflow is thrown away before the caller can see it.

I want one strict reading that hands back the raw result plus the signed overflow indicator; I'll call it `read_integer`. Every narrower conversion then decides for itself. `to_uint32` raises the negative message for a negative overflow or a negative value, and the too-large message for a positive overflow or anything above 4294967295. `to_int32` raises "too small" or "too large" the same way. `to_long_long` raises OverflowError whenever there is any overflow. Splitting out `to_exact_int` for the int-or-`__index__` step also lets the seed error print the true value through `nb::str`. Floats and non-index objects still get "an integer is required". I considered keeping the `bool*` out-parameter and adding a second one for the negative side, but a single `int&` that carries the sign is simpler and cannot be ignored.

For sequences, `to_uint32_list` currently uses `PySequence_Fast`. That hands back the caller's own list and a raw item array. If an item's `__index__` runs Python code that shrinks the list, the loop can read an item pointer that is no longer valid. It also accepts a set, dict, str or bytes, whose order or items are not what the caller meant. So I'll add `to_owned_sequence`: it refuses text, bytes, bytearray, memoryview, dict and sets with a TypeError that names the argument and the type, then copies the input into a tuple we own with `PySequence_Tuple`. Lists, tuples and numpy arrays still work. None still reads as empty. An optional `what` label lets each caller name its own argument.

While in this header I'll add a few small helpers that the engines can share instead of repeating the same checks. `to_bool` propagates a failing `__bool__`, or numpy's ambiguous-truth ValueError. `is_instance`, which `check_arg_type` will now use, reports a failing `isinstance`. `native_ref<T>` rejects a subclass instance whose `__init__` never built the native base, where dereferencing `inst_ptr` would be wrong. `BusyGuard` marks an engine busy for one call and raises RuntimeError on re-entry from a metric, a copy method or another thread, then clears the flag in its destructor even when an exception is thrown.

Other files need to follow. The Sabre engine moves its seed check onto `read_integer`, uses `to_bool` for its flags, and holds a `busy` flag guarded in `couplize_circuit`. The A* engine guards `set_graph` and reads the graph through `native_ref`. The generic couplizer code stops relabelling-time range checks in `load`, since a qubit beyond the placement is left for the path finder to report in its own words. Any remaining caller of `to_long_long` that passed a flag also needs a look, because that signature goes away.

Tests should pin down several things. `to_int32` must raise "value too small" for -2**70 and "too large" for 2**70. `to_uint32` must give the negative message for -2**70. A huge negative seed must report its real value. A numpy integer must still be accepted, and a float must still be refused. Sets, dicts and strings passed as qubit lists must raise TypeError. An `__index__` that clears the list must not crash anything. A metric that calls back into the same engine must get the RuntimeError, and the engine must still work afterwards.